Reading a column from a record by name returns an empty value when the name is misspelt. That looks the same as a field a new row simply hasn't set yet, so typos go unnoticed. Reading a column the table doesn't declare should fail with a French message naming the column and the table.

Today Record::value looks the column up with indexOf and returns an empty QVariant whenever the index is negative. The same result covers two different cases. One is a declared column with no entry yet, which is normal for a fresh row. The other is a name the table never declares, which is a bug in the caller. So I keep the fast path for a found entry. On a miss I check the record's declaration: if there is one and its column(column) finds nothing, I throw UnknownColumn, with a message naming the column and table_. Otherwise I still return an empty value.

I check the declaration only on a miss, so valid reads pay nothing extra. When declaration_ is null I keep the old lenient behaviour, because a record without a schema has nothing to validate against. This needs the schema header included here.

Tests should pin down three things. A declared but unset column returns an invalid QVariant. An undeclared name throws. A record without a declaration still returns empty.